The benchmark harness no longer matches the game's interfaces. Level-map code now lives under a levels directory. The view reports game state through a single status callback instead of per-widget setters. Game now needs a score book service. Setup should go through the game's public operations rather than writing raw state fields. The benchmark should compile and exercise the same move paths as real play.

The benchmark's NullView still overrides setMenuItemEnabled, setUndoButtonEnabled, setSoundChecked and setPlaybackRunning. Game no longer drives those; it keeps a mode and hands the view one GameStatus through gameStateChanged. Those overrides will stop compiling, so NullView needs a no-op gameStateChanged in their place. GameServices also gains a score-book entry, and the fakes probably provide a FakeScoreBook, so Bench has to own one and pass it along. The LevelMap include moves from core to levels.

The Bench constructor writes state directly. It sets board, recordingOn, manRow, manCol and boxesOffGoal by hand. The game's own tests now take a const GameState, which suggests state() is read-only. recordingOn is also replaced by a GameMode. I could hand-set mode, but restoring the board from its encoded map lets Game derive the man position and the off-goal box count itself. That avoids the hard-coded row 1, column 2 and the count of one. beginRecording keeps the old intent: keys are recorded and the level-solved flow stays off. I need to check that restoreBoard accepts an encodeLevelMap result and resets the counters. The benchmark has no assertions, so compiling and running to completion is the check.